With several jobs, a few things go wrong. A stop that arrives while an archive waits for a free worker leaves the progress counter one too high. Quiet runs, meant for cron mail, still get every good line from each worker. When the pool notices a stop, it sets it silently and does not say that Ctrl-C caused it. Quiet output should list only problems, and the counter and stop notice should be correct.

In `WorkerPool::Convert` we block until a slot is free and no in-flight job shares a name. If `escapePressed` is set by then, we count the archive in `notTakenUp` and return. The walk has probably already counted the archive in `progress.started` by that point, so the shown progress overstates the work. I'll decrement `run_.progress.started` on that path and call `ShowRunProgress` so the screen agrees. In `TakeIn`, the inline check sets `escapePressed` from `InterruptCount()` only. It shows no notice, does not record that Ctrl-C caused the stop, and ignores an Escape typed while we wait. I'll call the shared `TakeStopRequest(run_)` there instead, as the walk and `WatchForStop` now do. Then the message naming Ctrl-C versus Escape, and "the archives under way" when jobs > 1, comes from one place and appears once, from the main process only.

Each worker also builds its own plain screen on stderr. Under `run.settings.quiet` it should pass `Detail::problems`, so lines that went well are dropped and only failures reach the mail. Otherwise it passes `Detail::everything`, which keeps today's output for normal runs. Tests should pin down three things. A quiet run with several jobs prints only the failing archives. A stop that lands while a job waits for a slot leaves `started` equal to the archives actually begun. A Ctrl-C during pooled work produces one "Ctrl-C: stopping…" notice.